When a cairo allocation fails, or an exception is thrown part-way through drawing, the cairo renderer misbehaves. Surfaces and contexts are freed by hand and can leak on an error path. A surface that cairo failed to create is kept and used as if it were fine, even though its pixel data is null. A layer that was drawn only halfway can look usable. Failures should raise a clear error, release every handle, and leave no half-drawn state behind.

Right now `LayerCache` and `CairoRenderer` hold raw `cairo_surface_t*` and `cairo_t*` pointers. Their destructors call `cairo_surface_destroy` and `cairo_destroy` themselves. `ensureSurface` destroys the old pair and calls `cairo_image_surface_create` and `cairo_create` with no status check. It only applies `std::max(1, …)`, so an oversized request goes straight to cairo. If a draw throws, nothing owns the temporaries, and cairo's sticky error objects go unnoticed.

I want to hold every cairo handle in `unique_ptr` aliases with deleters that call cairo's destroy functions. They will live in a small shared handles header that the renderer and `BitmapData` both include. Once the members are owning pointers, the user-declared destructors can go. The deleted copy operations on `LayerCache` can also go, because a `unique_ptr` member already makes the class move-only. I would rather have create helpers that check status and throw a message naming the size than check status at each call site. This also fixes `compositeSubtract`, which builds a temporary result surface. `surface()` now returns `.get()`.

`ensureSurface` needs care with ordering. It clamps both sides to 1 through `kMaxSurfaceSide`. It clears the old pair and sets the size and `frames_` to zero before creating anything, and it moves the new surface into place only after the context also succeeds. That way a throw leaves the renderer with no frame instead of a stale size. `LayerCache` gains a `complete` flag, so a layer whose drawing throws is not reused.

Tests should cover three things. An oversized stage is clamped. A forced creation failure raises and leaves `data()` null and `stride()` 0. A throw while drawing leaves no incomplete layer behind.